A template script that doubles a string in a loop can eat all memory within a few steps, long before the step limit stops it. The engine should stop such scripts once their text passes a budget. The host must be able to set the script's limits per engine.

Today the Engine holds a TextMeasurer and a time budget, but nothing about what a template script may spend. ReportScript::Compile builds the interpreter from the program, itself and the engine's settings alone, so the script probably runs with fixed default limits. The interpreter is gaining a text budget, charged on each evaluated value. To let the host set that budget, and the step limit, per engine, I need a script::Limits member on Engine and a SetScriptLimits setter. Compile then passes engine_.scriptLimits_ as a new constructor argument. That means the header includes the interpreter's header. I keep a default-constructed member, so an engine that never calls the setter keeps whatever defaults Limits carries.

A test should set small limits through the engine, such as {500, 100, 1 << 20}. It then prepares two scripts, one endless loop and one that keeps doubling Title.Text. It checks that both messages appear: one reports the 500 steps, the other reports the 1 MiB of text. This proves the engine's limits actually reach the interpreter.